The context forms of operator new record their caller through the standard source-location facility, which drags that header into every user of the memory header. The recorded function name also comes out as a compiler-specific decorated signature. Callers should still be recorded, with a plain function name.

Today every context and context-plus-alignment form of operator new, throwing and nothrow, takes a trailing std::source_location defaulted to current(). NoteNewSite forwards file_name(), line() and function_name() to Memory::SetAllocSourceLocationIfUnset. The function name is a full signature whose format depends on the compiler, which is why the test can only search it for the test name as a substring. I want a small call-site type from the util headers that is defaulted with `= {}`. Its file, line and function should come from the compiler's position builtins, so the memory header no longer needs <source_location>.

The builtins must be evaluated where `new (context)` is written, not inside the new header. The existing file and line assertions already check that. The placement deletes for the context forms have to take the same new type, or they stop matching when a constructor throws. NoteNewSite should read the type's members. The builtin gives just the bare function name, so the test should pin the exact string "TestBody" instead of a substring.